Today there is no way to learn how many boxes, media and movies a UEF document holds without fully parsing it, which unescapes text and builds every item. Callers such as import progress need a quick upper bound on the item count, at any depth. The count must stop and return 0 when a stop flag is set.

ParseDocument has two overloads, one for QStringView text and one for QByteArray bytes. Both go through ReadWhole, which hands a Span of the whole text to a callback that runs ParseItemsIn and builds items into a UEFCollection. An up-front count, for example to size a progress bar before an import, would otherwise mean parsing twice. CountAllItems already walks a Span and counts items without unescaping. I can reuse ReadWhole the same way, calling CountAllItems in the callback so that the decoding and stop handling match the parse path.

I add CountItems for both input kinds, declared next to ParseDocument, with stop defaulting to nullptr. If stop is set, the result must be 0 even when ReadWhole has already produced a partial count, so I check IsSet(stop) after the read. The count may be higher than what a parse makes, since a parse can leave items out. Tests should check that the count is at least the number of items a parse makes, including nested items, and that a count taken with stop already set gives 0.